After a skin switch, if I move the window within a second or so and then switch again, the window jumps back to where it was before the first switch. It should stay where I put it. Only a window left unmoved since the last switch should go back to its earlier place.

Today `clientToKeep` returns `m_keptClient` in two cases. One is when the window's geometry still equals `m_asked`. The other is when `m_askedAt` shows that less than `SettleMs` (1500 ms) has passed since `ask`. The grace period was meant to cover a window system that is still answering the request and reports a place on the way. But it cannot tell that apart from a real move by the user in the same period, so such a move is thrown away on the next switch. Shortening the interval would only shrink the problem, because any timeout is a guess. The geometry comparison is the real signal that nothing has moved, so I keep only that.

The trade-off is that an intermediate place reported by the window system now counts as a move and goes through `clientNow`. I accept that for the sake of honouring real moves. With the timer gone, `m_askedAt`, `SettleMs` and the `QElapsedTimer` include go as well.

A test should check two things. A window moved soon after a switch keeps its new place on the next switch. An unmoved window returns to the kept client rectangle.